The test file for the framework controls (link control, dialog init data, shell manager) has lines well past the width the rest of the code is meant to keep to. It also has one-line function bodies and indentation that differ from the other sources. Each edit of these files leaves a mix of styles, and reviews fill up with unrelated whitespace noise. Bring this file, and the sources it exercises, into line with the project's formatting rules, changing layout only. Every test must keep the same behaviour and the same data.

The test file builds a small dialog holding a link control and a combo, feeds it init data, and checks what the controls end up with. It also checks that a dialog created from a template with stored data runs that data, and that the shell manager's folder browser reports the chosen folder and sets the image index to -1. None of that logic is wrong. The problem is layout. Several statements run far past the column width the formatter now enforces: the `Link()` helper written on one line, the `DYNAMIC_DOWNCAST` in the `DialogInitData` test, and the `BrowseForFolder` expectation. The entry inside `BEGIN_MESSAGE_MAP` is indented as though the macros formed a block.

I want the result to match exactly what the formatter produces, so that running it again changes nothing. Hand-tuning the wrapping to look nicer would only be undone on the next run. So short function bodies get their own lines, long calls break after the opening parenthesis or at an argument boundary, and the message map entry drops to the left margin. That last one reads a little oddly, because the formatter does not treat `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as braces. I accept it rather than fence the region off with formatter-disable comments, because the same pattern appears in the form view source and should look the same in both places.

The one spot that needs care is the long `WM_MFC_INITCTRL` payload in `InitialisationDataSetsTheLinkAndFillsTheList`. The formatter splits string literals to fit the width. Here it breaks in the middle of a closing tag, `</` followed by `MFCLink_UrlPrefix>`, and between `The ` and `shop`. Adjacent literals concatenate at compile time, so the bytes handed to `Add` stay identical, including the space inside the tooltip text. It is ugly, but the content does not change, and I'd rather keep the tool's output than fight it for one string. I check that no character is lost or doubled at the split points.

The same pass has to go over the sources this file tests, so the tree is consistent. That means the shell manager's `BrowseForFolder` signature and `FreeItem`, the init-data runner's loops and `MultiByteToWideChar`/`SendMessageW` calls, the form view's style constant, its `Create` and `OnSetFocus`, and the native controls dialog test. Each of those is also whitespace only. A ternary broken over three lines and a `default:` label put on its own line keep the same meaning.

No new test is needed, since nothing observable changes. The existing suite is the check. `InitialisationDataSetsTheLinkAndFillsTheList` in particular confirms that the split payload still parses into the same URL, prefix and tooltip. The others must pass exactly as before: `ADialogRunsTheDataStoredWithItsTemplate` expecting `http://shop.example.com/` and a combo count of 1, and the folder browse returning `c:\pictures` with image -1.